The shared settings file is also read and written by the maker's other programs, so this program must leave it alone unless the user actually changed something in it. Today nothing checks this. Closing the options dialog untouched must not rewrite that file. Changing a shared option such as the proxy type must still save it. A few other window behaviours also lack checks: the rows' background should become opaque only for a fully ticked box, and a row's change to the default format should be kept and saved at once, with the right text.

The options-launch tests already check that a changed control is saved on Escape and shown on the next opening. None of them checks the opposite case. Nothing says that opening and closing the dialog without touching anything leaves the shared file on disk alone. That file is shared with the maker's other programs, so a needless rewrite here can race with them or overwrite what they wrote. I want a test that pins this down. If the dialog currently saves the shared config whenever it closes, the test will expose it, and the closing path will need a look.

Comparing file contents cannot show whether the file was written, because an identical rewrite leaves the same bytes. The modification time can show it. I start with "ProxyType=0\n" in the common file and use QFile::setFileTime to move its modification time back a day. Without that, a write in the same second as the setup could go unnoticed. Then I open the dialog, press Escape, and expect the time to be unchanged. Next I set ProxyType to index 1, press Escape, and expect the time to differ and readCfg to give "1" for ProxyType. Both halves need to be in the same test. The second half shows that the first half really reads the file's time, and that a real change still reaches the disk.

In ListViewTuningSlots I also want to cover onUiAutoFillBackgroundStateChanged. Its argument is a check state, and only 2, a fully ticked box, should make scrollAreaWidgetContents fill its background. The partial state 1 must not count as on. I run the sequence 2, 1, 0, 2 so that the last step shows the setting turns back on after being off, rather than only reading the first value.

onDefaultFormatChanged is how a row reports a change to the global g_nDefaultFormat. I expect the window to store the matching text under DefaultFormat in the app config and to save it right away. The test therefore reads the value both through appConfig and straight from the app file with readCfg. I use three codes. 1080 should give "1080p HD" and -1 should give "audio". 72 has no text, so it should be written as an empty string rather than left at the old value or skipped. If the key is missing from the file, I treat it as empty, so a writer that drops empty values still passes. I also check that the handler leaves g_nDefaultFormat as it was. For this I need the default-format header and the QFile, QFileInfo and QDateTime headers.

In PresetListInEnglishAndGerman, the name is built by calling replace on the temporary that captured returns and copying the result. That works, but it is hard to read, so I split it into taking the capture and then replacing in place. A few long expectations I wrap onto two lines, and in the Japanese test I read the hint label once into a local. None of this changes what is checked.

The tests should fix these points. An untouched dialog does not move the shared file's modification time. A real change moves it and lands on disk. Only state 2 makes the background opaque. Each default-format code is stored and saved with its text, or saved empty when it has none.